The tests that check whether a file or its ".pending" marker is gone each ask the standard library directly, so each answer depends on that call's quirks. Depending on the overload, it can throw when the path cannot be checked, or it can swallow the error as "absent". It can also call a dangling link "absent". A test that says "no marker was left behind" could then pass while something is still on disk, or fail on an unrelated error. I want every test to ask the question one way, with one meaning, so that "absent" means absent.

In the append-block tests, the presence checks call std::filesystem::exists in two forms. TearDown uses the overload that takes an error_code and ignores it. Exists() and the many "no .pending left" assertions use the overload that throws. The same pattern runs through the other test suites: the port tool, the ini file, the USB port, hub results, the event folder, the kill-and-recover test, the fault tests and the results tool. Those suites already take ReadBytes, WriteBytes and TempDir from the shared testing namespace. Presence checks are the one file question that each test still answers for itself.

The trouble is what fs::exists means here. It follows symlinks, so a dangling link reads as absent. The throwing overload raises filesystem_error when the status cannot be read, and the error_code overload quietly turns that same case into false. Several tests deliberately build awkward disk states. There are folders standing where a marker or file should be, and there are permission bits taken off the file or its folder. The fault tests also make fifos. In those tests a missing-file assertion should be strict: any entry at the path, of any kind, should count as present. A failure to look should surface rather than pass as "gone". I cannot tell from these tests alone which way each call site leans today. That inconsistency is the reason to settle the question in one place.

So I route every check through one helper in vintok::testing, beside ReadBytes. I prefer this to fixing each call site by picking the right overload or adding symlink_status by hand. One definition keeps the suites agreeing, and it lets the rule be tightened later without another sweep. The test files already pull helpers from that namespace with using-declarations, so most suites gain a using vintok::testing::Exists. This file names it fully qualified, because the fixture already has its own member called Exists(). That member now simply forwards to the helper.

TearDown needs care. It runs after tests that may have stripped permissions. It only restores the owner bits if the file is there, then it removes the directory, and a throw there would mask the real failure. Whatever the helper does on an error, it must not throw in that spot. I still need to look at how the helper reports a status it cannot read, and decide whether TearDown should keep its own non-throwing check. The ignored error_code stays for permissions and remove_all. In MarkerThatIsAFolderDoesNotBlockTheAppends, the check on path_ + ".pending" has to see a directory as present. Only that makes the assertion mean the folder was really moved to ".pending.1.kept", which fs::is_directory confirms separately.

Other places still call fs::exists outside the files I touch, and I need to find them so the sweep is complete. One exception is the check in UnwritablePathsGiveTheSystemsReason for a path under a missing folder. That is exactly the "nothing there" case and should read false without fuss.

For tests, the assertions already cover the append and recovery behaviour, so the suites should pass unchanged. The helper itself deserves its own checks. An ordinary file and a directory both count as present. A missing path, including one under a missing folder, counts as absent. A dangling symlink counts as present, if that is the meaning I settle on. A path whose status cannot be read because of permission bits should not silently read as absent.